The literal editing form in the label editor does nothing yet; its source file is only a placeholder. Users need to place fixed text ("literals") on a label: see the existing ones in a list, pick one to load its text, font, style, colour and position, then add, modify or delete entries. Bad numbers must be rejected with the usual "入力された数値に誤りがあります!" warning, and adding when the table is full must show the 30‑literal limit message. Deleting must keep the remaining literals packed in order, and edits must mark the definition as changed so it can be saved.

Right now the file holds nothing but an "in progress" comment, so the form has no behaviour at all. The label definition already keeps a fixed array of literal placements, up to kMaxLiterals, each with an encoded entry string, a point size, a style word and an x/y position in millimetres. The helpers in literal_entry.h (isListEntry, parseLiteralEntry, makeLiteralEntry, literalFaceName) already know how to read and build that entry string, so the form only needs to sit between those records and the UI state.

I keep two parallel vectors: the texts shown in the list and the slot each row maps to. Rebuilding walks every slot, skips those whose entry is not a list entry, and resets the selection to -1. Going through a row-to-slot map instead of assuming row equals slot keeps the UI correct even if an empty slot ends up between occupied ones. Selecting a row outside the list just clears the selection; a valid row copies the parsed text, face, point size, colour and the bold/italic/underline bits (1, 2, 4) into the form fields along with the position.

Validation follows the existing messages. A position is valid only when both coordinates are set and lie from 0 up to and including the sheet's label height for y and label width for x; I hold the coordinates as optionals so "never entered" is distinguishable from zero. Add also demands a point size from 1 to 64 and shows the bad-number warning otherwise, then looks for the first free slot and shows the table-full message if none is left. On success it writes the slot, clears position and text so the next literal starts fresh, and rebuilds the list. Modify needs a selection and a valid position, rewrites the selected slot and restores the same row after rebuilding so the user keeps editing that literal.

Writing a slot builds the entry from text, face and colour, stores only the low byte of the point size, packs the style bits, and sets the changed flag. Colour choices outside 0..kColourCount-1 are ignored rather than clamped. Picking a macro sets the text and, if a literal with exactly that text already exists, selects it so the user can edit it instead of adding a duplicate; the return value tells the caller which happened.

Deleting could just blank the slot, but then the table would develop holes and freeSlot would refill them out of order. I shift every later placement down by one and reset the last slot to a default placement, so order is preserved and the table stays packed. That also marks the definition changed and rebuilds the list, which clears the selection. Modify and remove with no selection return false without any message.

Tests should pin down: the list skipping non-list entries and mapping rows to slots correctly; selectRow decoding style bits and colour; add rejecting point sizes 0 and 65 and positions just past width or height while accepting the exact bounds; the full-table message when every slot is occupied; add clearing the entered position and text afterwards; modify keeping the selected row; remove shifting later literals down and leaving the last slot empty; and the changed flag being set after each successful edit. The header needs a look to make sure it declares these members and constants to match.